The output layer carries test-only baggage: OutputFile has a string capture pointer checked on every fast-path write, and a path-based open that only tests and benchmarks use. Production output should stay lean, while tests still capture written text and open files by path.

Today OutputFile holds a `capture` string pointer. When it is set, text is appended to that string instead of the buffer, and writeText's inline fast path has to test `!target.capture` on every call whose text fits the buffer. openForWriting also sits in the output header, but the tool itself attaches handles it creates with attachDescriptor. I want both test conveniences out of the production type. Keeping `capture` behind a build flag would still leave two code paths. Capturing through a real file in a temporary directory exercises the same buffering, write-behind and close logic that real runs use.

So the test helper header gains openForWriting, built on createWriteHandle and attachDescriptor, and captured(), which runs a writer against a file in a TempDir, closes it and reads the file back. It returns "(cannot write)" if the open fails. The benchmark switches to attachDescriptor directly. Any test that set `capture` probably needs to move to captured(). A test should check that the captured text matches byte for byte, line endings included.